The file details panel switches format for very large size cells. A size just past the fixed-point byte range, for example 922,337,203,685,478, shows as a long "#,0 Bytes" string, while the largest size inside the range shows as "838.9 Tb". Sizes past the range should read in the same units as every other size, so that the panel stays consistent. Non-finite values should not produce nonsense text.

Today FormatSize takes a ByteTotal, converts it to double, and walks the Tb/Gb/Mb/Kb table, returning the first unit whose threshold the value strictly exceeds. Otherwise it prints the rounded byte count with " Bytes". fileDetails only builds a ByteTotal when the whole number is below 2^63, and the fixed-point range probably ends lower than that. When there is no ByteTotal, it falls back to the raw sizeText with " Bytes", so a size one byte past the range jumps from "838.9 Tb" to a fifteen-digit byte string. The unit selection only needs a double, so I will move the table walk into a helper in the anonymous namespace. The helper returns an empty string when the value is 1,024 bytes or less. I will add FormatSizeOfBytes(double) beside FormatSize so both share the same units and grouping. Building a ByteTotal cannot work for these values, so the double overload is the straightforward fix.

Edge cases: infinity or NaN (for example "1e300" squared, or overflow during parsing) should give "0 Bytes". Small doubles fall through to llround. The header and the fileDetails comment need rewording. The tests should check that the largest in-range size and the next byte both read "838.9 Tb", that 99999999999999999999 reads "90,949,470.2 Tb", and that 1e300 matches the locale's formatting of 1e300/1024^4.